Resizing the canvas allocates a photo-sized bitmap and blacks it, then writes nearly every pixel again. Memory from recently freed photos is now kept for reuse, so that blacking is a wasted pass. Callers that overwrite every byte should be able to skip it, while every other newly created image still comes back fully black.

Today `Create` is the only way to get a bitmap, and it hands back black memory, padding included. Fresh mappings used to arrive zeroed from the kernel. Now the allocator keeps a few freed photo-sized mappings and hands them out again, so a reused buffer has to be cleared by hand. That is a full pass over the picture. `CanvasSize` pays for it and then writes nearly every byte anyway. I'll give the header a second entry point, `CreateForOverwrite`, with no zeroing, and route both public calls through one private `Allocate` that takes a `zeroed` flag. That keeps the checks on size and depth in one place. I'll also declare `ParallelFill` beside `ParallelCopy`, so the zeroing of large buffers can probably be split over cores the same way copying is.

The price is that `CanvasSize` must now write every byte itself. That means the row padding. It also means the uncovered area of a smaller canvas, which used to rely on the buffer's black and must now be set to zero explicitly. Tests should dirty a freed buffer first. Then a plain `Create` must come back all zeros, and `CanvasSize` must match the reference byte for byte, padding included, for both a normal anchor and an unknown one.